The bubble grid of the parameter window still takes its spikes as a plain contiguous span of spike records. The PSTH, stimulus PSTH, spike page and cluster rules now take the shared spike view instead. Callers therefore have to produce two different views of the same spikes, or cannot hand the bubble grid what they hold. The bubble grid should accept the same spike view, with unchanged counts and response curve.

Today CountRun, BubbleGrid::Update and BubbleGrid::UpdateResponse all take std::span<const common::TQDSpike>. Neighbouring code now takes common::SpikeSpan: PSTHBins::Count and its new incremental Add, StimulusPSTH, the spike page Visit overloads, and ClusterRules::ApplyFrom with its unchangedBelow shortcut. That probably follows a change in how the spike store hands out its spikes. The bubble grid is left as the odd one out, so whoever feeds the parameter window has to keep a second representation around. I change the parameter type in the header declarations and in the three definitions. The header's include of span goes in favour of the SpikeSpan header. The counting logic and the documented semantics stay as they are.

I could instead convert a SpikeSpan to a std::span at each call site. That would tie the view to contiguous storage, which is probably what it exists to avoid. The risk is in what CountRun does with spikes past the index first. Other users of SpikeSpan rely only on size() and operator[]. If CountRun or Update uses subspan, data() or iterators, that still needs a look. The callers of Update and UpdateResponse also need checking so they pass the view directly. A test should confirm that, for a fixed set of spikes and stimuli, the bubble counts, phases, vector strengths and the response curve match what the span-based version produced. It should cover runs longer than the 256-entry local buffers and an empty result when neither window is active.